Two tests in the GIF frame-loading suite check the same thing, that an escape ends the load without the last report. One sets the escape on the loading thread and the other from a separate thread, and apart from that the bodies are copies. Merge them into one test that covers both ways of escaping, so the suite has less duplication and the shared expectation lives in one place.

Today EscapeEndsTheLoadWithoutTheLastReport and EscapeMayComeFromAnotherThread each build ThreeFrames(), a fresh CrImageGIFEx and a Recorder. They set one flag, either escapeAtDecoded or escapeFromThread, and then expect Load to return 0 and the recorded kinds to be "FD". Only the flag differs. The other test files are being tidied the same way, with shared helpers replacing repeated encode/decode boilerplate. I'll fold these two into the first test name and loop over fromThread in {false, true}. A conditional lvalue picks which flag to set. I'll add a short comment saying the second case mirrors how the viewer sets it from another thread.

Each iteration must build its own bytes, gif and recorder. State left over from an escaped load must not carry into the threaded case, or the second run would test something different. I use EXPECT rather than ASSERT so a failure in the first case still runs the second. The expectations stay as they are: return value 0 and kinds "FD" for both. The second test name disappears, so any filter or list that mentions EscapeMayComeFromAnotherThread probably needs a look.